When a trusted contact's file is taken without asking, the user sees nothing to show it arrived. Its row leaves the transfer list the moment it ends, like any other transfer, so a file can land in the folder unnoticed. A file that was auto-accepted and came whole should stay listed a few seconds after it ends, marked as received. It should be shown as over, not running. Rows should keep their order by id, and only a bounded number should linger. Failed, stopped or asked transfers should still leave at once.

Today the registry lists a transfer from its agreement to its end. `Count()` and `Snapshot()` both drop an entry as soon as `End` is called, whatever the outcome. The window builds its rows from the snapshot, so an auto-accepted file vanishes as it completes. The transfer handle can now be marked through `TakeWithoutAsking`, and that mark has to carry through to the ended entry. The registry then needs to keep such an entry for a while instead of erasing it.

I want the lingering to live in the registry, not the window, because the snapshot already drives the window. The window test expects the "odebrano" row and the "ticking" flag to follow from what the snapshot contains. Only an entry with outcome Done and `takenWithoutAsking` set lingers. It stays `kReceivedRowMs` from its end, measured on the registry's clock. It is kept with state Ended, its outcome, and speed 0, so nothing displays a live rate. `Count()` must still count only running transfers; the window probably uses it to decide on showing or hiding. `Stop` on such an ended id must return false.

In the edge cases, snapshot order must stay by id even when a running transfer sits between two lingering ones. Expiry is exact: an entry still shows at `kReceivedRowMs - 1` after its end and is gone at `kReceivedRowMs`. The lingering rows are capped at `kMaxReceivedRows`, and when more arrive the oldest ended go first, so a burst of small files cannot grow the list without bound.

The test builds two taken files with a running transfer between them and ends them a second apart. It checks `Count()`, the ids and their order in the snapshot, the ended fields, and that `Stop` returns false. It then steps the clock to drop them one at a time. Last, it ends `kMaxReceivedRows + 3` taken files and checks that the snapshot holds the running one plus exactly `kMaxReceivedRows`. The newest must be last, and the first three must be gone.